The checker truth test explores the game by trying a hand-written list of eight moves from each state. If the set of play moves changes, the test can silently miss states the player can actually reach. It should try every move a player can make, including the gauge's empty turn.

Right now the breadth-first walk in checker_truth_test grows t.states by calling play_from with each move from a fixed initializer list, from MOVE_WALK_LEFT through MOVE_GAUGE. That list is a second copy of the move set. If it drifts from the move codes the rules accept, the "truth" the checker is compared against quietly shrinks. I would rather derive the moves from the range itself and loop from MOVE_WALK_LEFT up to MOVE_GAUGE inclusive. That way a new play move placed inside that range is covered with no edit here. A short comment should say the gauge's empty turn is deliberately included.

This only holds if the play moves are contiguous from MOVE_WALK_LEFT to MOVE_GAUGE, and if move_code supports increment and comparison. I still need to check the enum's layout and whether an operator++ exists. Any value in that range that is not a real play key would now be fed to play_from, so I need to confirm it rejects such a move or treats it sensibly. The test should still pin down that the reachable states, ever_eaten and wins agree with the checker.